Several Lua offscreen tests run at content scale 2. Each one sets the Director's content scale factor to 2 itself and puts it back to 1 afterwards, and each does it a little differently. In the frame-size test, the scale is set inside the test body but restored only in TearDown. This setup should live in one place and be the same everywhere, so no test can leak a scale of 2 into the next one.

Right now the frame-size test derives LuaFrameSizeTest from LuaOffscreenTest. Its TearDown puts the content scale factor back to 1.0, but the 2.0 is set inside TEST_P, so the scale change is split between the fixture and the test body. The colour-picker and render-texture-format tests set and restore the scale in their own SetUp/TearDown pairs. That is three copies of the same bookkeeping. It is also easy for a new scale-2 test to forget the restore and leave 2.0 set for later tests.

I'll add a shared fixture header for a scale-2 offscreen test. It wraps LuaOffscreenTest and sets 2.0 in SetUp, after the base SetUp, then resets to 1.0 in TearDown, before the base TearDown. Each test then derives from it or aliases it. In the frame-size test a plain type alias is enough, and the parameterised class still adds WithParamInterface on top. The colour picker keeps its own extras: it writes the sheet after the base SetUp and clears the sprite frames before the base TearDown. The scale must already be 2 when each test body's Lua runs, which holds because it is now set in SetUp. The existing pixel checks already pin the behaviour down, and they should pass unchanged.